When the transfer engine is destroyed it lets its lane threads go without waiting for them. A lane keeps running until the requests it holds have ended, so its thread can still be alive into process shutdown, after the engine and much of the program are gone. The engine's end should finish every request it still holds and see its threads stop, waiting only a bounded time. A thread stuck inside a library call must not hang the exit.

Today the destructor sets Closing on each lane and wakes the ones that have started, then returns. Each lane's thread is started detached. Run returns only once m_jobs is empty and Closing is set, so a lane holding a slow request keeps its thread alive after the engine is gone. Nothing ever joins it. I want the engine to own its threads: a vector of std::thread, one slot per lane. StartLane will take the lane's index so it can store the thread through a StartThread helper that hands back a joinable std::thread. When Closing is seen, the lane ends every held job at once, as aborted, instead of draining them, because the owners have already killed them. Then it signals a condition variable.

The destructor waits on that signal against a single shared deadline of kLaneEndWait. It joins the threads that finished and detaches any that did not, such as a lane stuck in a name lookup. A lane keeps itself alive through its shared_ptr share. There is one more edge case: the last owner may release the engine from inside a request's end, so the destructor runs on the lane thread itself. That thread has to be detached, not joined. Tests should check that the destructor returns with held requests ended, that it gives up after the wait when a lane is stuck, and that destruction from within a lane works.